The automatic result-import window opens at a size set before its competition and season drop-downs are filled. A long competition name, such as a Greek league title, therefore shows cut off in the competition field, and captions or buttons can be squeezed too. The window should open wide enough to show the chosen names, captions and buttons whole, and it must still fit a small laptop screen.

Right now the constructor of TAutoEnhmForm sets the number of visible drop-down rows on DiorgCombo and PeriodCombo and makes DiorgCombo editable, but does nothing about their width. Their width comes from the combo's default size-adjust policy. FormShow fills both combos after the window already has its size, so nothing makes the window grow to fit what was loaded. I will give both combos QComboBox::AdjustToContents, so that each one's size hint tracks the longest entry in its list. Once FormShow has filled the combos and called Load, I will add a step, FitToContents, that activates the layout so the hints are fresh. The window then grows to the larger of its current size and its sizeHint, capped at the available geometry of its screen. I use expandedTo so the window shrinks from its current size only to fit its screen. I use boundedTo on the screen, not a fixed cap, and I skip that step when screen() returns null. The header needs the new declaration, and the file needs QScreen.

The test should choose a long Greek league name, show the form, and then check several things. The combo's line edit must have room for the whole name, allowing two pixels on each side and one for the cursor. Every visible label except HeaderControl1 must show its text whole, and every visible button must be at least as wide as its size hint. Both the window and its minimumSizeHint must stay within 1366×728.